Key scripts for the headless runner can write the display out as a picture with `shot`, but they cannot check it against a known-good picture. Scripts need an `expect-shot FILE.png` command that fails the run when the display differs from a stored golden image. This lets screen regressions be caught automatically.

Today ParseKeyScript treats `shot` as a verb that takes exactly one argument, a file name. Anything else fails with "shot takes one file name". The new `expect-shot` has the same shape: one path argument. So I fold it into the same branch rather than copy it. I build the error text from the verb so each command names itself. I pick ScriptCommand::Shot or the new ScriptCommand::ExpectShot from the verb. The path still goes into cmd.argument.

The header also has to change. It needs the new enum value, an updated comment on argument, and a usage line saying the path is relative to the script. The driver needs the script's directory and the run options so it can resolve the golden file and do the comparison. Tests should pin down three things. `expect-shot` with no arguments or with two arguments fails, and the message names `expect-shot`. A single argument parses to ExpectShot with that argument. `shot` still parses to Shot as before.